The star test checks that a collected star never comes back, but not that clicking where it stood afterwards gives nothing. A stale click on that spot could award the star's bonus again. The test should prove that such a click leaves the diamond count unchanged.

In the Estrellas test, the star is collected and J::TiempoEstrella drops to -1. After 200 more steps the test checks only that TiempoEstrella, MensajeBonusActivo and TiempoMensajeBonus stay at -1, FALSO and -1. Nothing clicks the empty spot again. So if the star's hit area outlives the star, a repeat bonus would go unnoticed. I want a Recoger() call there, while no star is out, with J::Diamantes added to the tuple.

The diamond total the first collection should leave is 10000. I'll confirm that value against the test's setup and the earlier expectation before fixing it. Extending the existing tuple is better than adding a separate EXPECT_EQ, because one failure message then shows the star's state and the diamonds together. If this new assertion fails, the production click handler probably needs to check that a star is out before paying the bonus. I should look at that path.